Several test sources in the repository have drifted from the project's agreed formatting. In this heartbeat test file, some `ASSERT_TRUE(WaitFor(...))` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis, and they do not match what the formatter produces. Other test files show the same drift: overlong lines, hand-aligned includes and initialisers, and one-line if/else chains. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes, and later edits do not bring unrelated whitespace noise into review.

Each affected site in this heartbeat test is an `ASSERT_TRUE` around `WaitFor`, taking a lambda and `kWaitMs`. The wait-for-count lambdas on `table_server.control().Calls(kLoginChannel)` and `login_server.control().Calls(kLoginChannel)` are currently split so that `kWaitMs` drops onto its own line under `WaitFor(`. The log check for "[INFO] - ReLogin result : 7" breaks inside the lambda body after the `!=`. None of these breaks is wrong for the compiler, but a fresh format pass lays them out differently. That is the only reason to touch them.

I reformat rather than leave the code alone, and I do not hand-tune a different layout. I want whatever the formatter emits, so a re-run is a no-op. For the call-count waits, the formatter puts the whole `WaitFor(...)` call on one continuation line under `ASSERT_TRUE(`. For the log wait, the lambda gets its own line, indented under `WaitFor(`, and `kWaitMs` follows on the next line. I keep the predicates, the thresholds (`>= 2`, `>= 3`), the searched text and the timeout exactly as they are. A test needs the same semantics it had, not new ones.

The same pass touches other test sources too. Includes get reordered so `standin/control_client.h` sorts alphabetically, long `constexpr` and signature lines get wrapped, brace initialiser lists are reflowed, and chained `if`/`else` bodies move onto their own lines. Trailing comments get realigned as well. All of it is whitespace and ordering. Moving the include alone could in principle change compilation if a header relied on order, so the build still needs checking. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.